Equation-of-state evaluation is a hot path: the envelope equations call it at every step, yet every call still pays for full function calls for the pressure/temperature sanity check, the table-domain test and the lookup of the run's cached blended cell. The common case is a valid input and a cache hit. I want that case to cost as little as possible while behaviour stays exactly the same: the same fatal messages, in the same order of priority, NaN still refused, and the same blended cells and numerical results.

Today check_pt is an ordinary function that tests p and t and builds the fatal messages inline. It refuses a NaN the same way as a non-positive value because it tests !(p > 0) and then !(t > 0). blended_cell does everything in one body: it resizes c.blended on the run's first use, hashes (ip, jt) into a 1 << kBlendBits table, and either returns the matching entry or forms a new one. in_table_domain is an out-of-line function in this file. The fast outcomes (valid p and t, a cache hit) are mixed in with the rare, heavy code, so the compiler is unlikely to inline them into callers.

I split check_pt and blended_cell each into a short, inlinable test and a cold, out-of-line remainder. check_pt keeps only the combined test, marked [[unlikely]], and hands failures to a [[noreturn, gnu::noinline, gnu::cold]] refuse_pt. That function tests pressure first and otherwise reports temperature, so the old priority holds when both values are bad, and a NaN still fails the negated comparisons. For refuse_pt to be truly noreturn, fatal has to be noreturn itself, which I still need to confirm. blended_cell becomes an inline probe: if the table is non-empty, it hashes and checks the slot against ip, jt, y and the &tb pointer. Anything else goes to form_blended_cell, which is noinline and keeps the old body, including the resize on first use. Hashing twice on a miss is cheap next to forming a cell. I could have marked the whole existing function inline instead, but that would pull the forming code into every caller.

in_table_domain leaves this file, probably to become an inline definition in the header so that callers in other translation units can fold it. I have to move it with the constants and comparisons unchanged: 2.56, 3.66, 6.95, 18.79, the lt <= 3.7 && lp >= 15.79 exclusion and the sloped bound. I also need to check that no second definition is left behind.

Tests should show four things. A zero, negative or NaN pressure or temperature still triggers the same fatal text. Pressure wins when both are bad. A repeated (ip, jt, y, tables) returns the same cell as the first call. Evaluations over an integration path are identical before and after the change, including the very first call on an empty cache.